Two statements in the main window source run past the project's line-length limit: the initializer list of widgets in setTabOrders, and the call to expectedFrameMargins in placeOnAScreen. They should be rewrapped so the file conforms to the formatting rules and the formatter check passes cleanly, with no change in behaviour.

In setTabOrders, the braced list of widgets appended to order breaks after btnFinished_ and leaves only cancel_ on the continuation line, which pushes the first line past the column limit. In placeOnAScreen, the second line of the expectedFrameMargins call carries both the PM_TitleBarHeight metric and the qMax(1, PM_MdiSubWindowFrameWidth) argument, so that line is also too long. This is purely a layout problem and the fix is purely a layout fix.

I'm wrapping each statement the way the formatter would, rather than introducing temporaries or restructuring the calls, because those would touch logic and need their own justification. For setTabOrders, btnFinished_ moves onto the continuation line with cancel_. For placeOnAScreen, each of the two metric arguments gets its own line. The order of widgets stays exactly the same: btnHelp_ through cancel_. The arguments to expectedFrameMargins also stay the same. So tab order and window placement are unaffected. No test should be needed beyond confirming that the build and the format check succeed.